The About box signs off with a hard-coded "2024 年 6 月" that never moves with a release. It should show the year and month of the release actually built. A wrong command line today prints only the vague "命令行有误：", with Qt's English error after it. Each fault should instead be named in Chinese: an option that takes no value, a missing value, or a value that must be separated by a space. `--version` should also state the GPL-3.0-or-later licence. Starting without a reachable display, or with an unknown graphics platform, should produce a clear Chinese message instead of Qt's own output.

This header holds the program's user-facing Chinese strings. Today `kAboutClosingLines` ends with the literal "2024 年 6 月", so the About description carries a date that no build updates. The command-line strings offer a single catch-all, `kBadCommandLine`, for anything `QCommandLineParser` rejects. In the existing tests that covers both "--no-intro=1" and a bare "-platform", and Qt's English error text probably follows it. The version output is one line with the title and version, and there are no strings at all for a missing display.

For the date, I'll drop it from the closing lines and keep only the year and month suffixes, " 年 " and " 月", here. The build already defines a release year and month, so the version header can assemble the date from those with these suffixes, and the About description can append it last. Keeping the digits out of this file is the point. A test should split the build's release date on "-" and expect the last "\r\n"-separated line of the description to be "YYYY 年 M 月", with no leading zero on the month.

The command-line parser is being replaced by a hand-written table of options, so it can tell faults apart that Qt's parser merged into one. That needs three messages, each followed by the offending argument:
- "这个选项不带值：" for a flag given a value, including "--version=" and "-reverse=1".
- "这个选项缺少值：" for "-platform" or "--style" with nothing after it.
- "这个选项的值要用空格与它隔开：" for "-platform=xcb", because Qt reads the joined form for only a few of its options and would silently ignore it for the rest.

`kBadCommandLine` goes, and the tests should expect the exact Chinese line ending in "\n" and no English. For `--version`, I'll add licence lines naming GPL-3.0-or-later. The version test should then check only that the output starts with the version line and contains that SPDX name.

The display strings come with the parser now keeping the last `-platform` and `-platformpluginpath`. Startup code, which still needs writing or checking, can probably then report a missing or unreachable X11 or Wayland display, or an unknown platform, before Qt aborts with its own message. The texts ending in "=" are meant to have the variable's value and "）" appended, as the comment says. An unknown platform names its source, either the command line or QT_QPA_PLATFORM, and is followed by a list of the available platforms. Whoever builds those messages must close the parenthesis.